Fast clicking loses mouse presses. If a button is pressed and released inside one polling interval and then pressed again in the next, the game counts only one click. Every real press of the left and right buttons should count exactly once.

Today QZGetMouseData gives back only a bitmask: the held buttons, ORed with a latch of any button pressed since the last sample. The pointer tick turns that into presses by watching a bit go from up to down between samples. So a press and release in one tick followed by another press in the next tick reads "down" both times, and the second press disappears. Bits alone can't tell how many presses happened. The press has to be counted when the button event arrives. ButtonEvent will count each up-to-down change per button, and SampleButtons will clear those counts, handing them back when asked. A mouse-down for a button that is already down is a hold, not a new press.

I'll keep the three-argument QZGetMouseData and have it forward to a new overload that also returns left and right press counts. The counts follow the same rule as the bits. Sampling always takes and clears them, even while the mouse is released. They report zero unless the mouse is live, so a press made elsewhere isn't counted once the mouse is taken again. The input layer has to read the bits and the counts under one lock, or a press could show in one and not the other. The pointer code has to use the counts instead of bit edges. Tests should pin down three things: press-release-press across two samples gives two, a repeated down gives one, and presses made while the mouse is released are dropped.